Handicapping writes its report files straight to the real disk, so tests cannot make report creation or writing fail, and cannot see what was written without touching real files. The same holds for the other places that write output files. Handicapping a single file and running a batch should both write through a file system the caller can swap out, while normal callers keep today's behaviour.

Today handicapFile builds its ReplacementFile report from outputPath alone, which probably means it goes to the real disk. The "Cannot create file '%s'." error path, which sets the outcome to kCannotCreate, can then only be reached in a test by rigging real folders. runHandicap calls handicapFile for each input path with reportPathFor, so it must take the file system too and pass it down. Otherwise a batch run would quietly mix a fake file system with the real one.

I add a trailing FileSystem& parameter to both declarations, defaulting to realFileSystem(), so existing callers compile unchanged. This matches what I am doing for combineDatasets, splitDataset, saveScratchCard, runPrep, renameSim, SettingsStore and NewDatasetFile. A global switch would be simpler but would leak between tests. The header needs base/file_system.h for the default argument. Tests should check three things: a file system that refuses to create the report gives kCannotCreate and the error text; a successful run writes the report only through the injected file system; runHandicap passes that same file system to every file.